When reading a CNAB 240 return file, the lot-trailer check counts only the simple-collection title totals. A valid file whose titles are partly linked, pledged or discounted fails with "o rodapé do lote diz N títulos; o lote tem M." because those are totalled in separate trailer fields. Such files should be accepted, and the reported quantity and value should cover every kind of collection.

Leitura240::lote currently checks the lot's title count against only r.numero("quantidadeTitulos") and r.dinheiro("valorTotal"). The 240 lot trailer totals each kind of collection separately: simple, linked, pledged and discounted. When titles of one lot are spread across kinds, the simple field alone is smaller than the real count, and the check throws. I will sum all four quantity fields and all four value fields before comparing. I am keeping the existing guard, which skips the check when everything is zero. Summing, rather than checking each kind against the titles of that kind, avoids having to classify each detail record by its collection kind. The trailer layout probably needs entries for quantidadeVinculada, quantidadeCaucionada, quantidadeDescontada and their value fields, and I still need to check where those are defined.

For tests, retorno240 should rewrite the trailer so that 3 titles are in the simple field and 2 in a later field starting at column 92. It should then assert that the file reads, that quantidadeTitulos is 5 and that valorTotal is 1464,56. That probably also needs the retorno totals to be taken from the sum. In malformado, a pledged count of 1 added to the existing 1 must give "diz 2 títulos; o lote tem 1". That proves the extra fields take part in the mismatch check rather than being ignored.